When a program dies before its capture tool first looks at the link, its private link folder in the temporary folder, with the shared memory file and pipe inside, stays behind for good. These leftovers should be found and cleaned up at the next start. Folders of running processes, of other users, and unrelated entries must be left alone.

Today a link folder is made with mkdtemp as "skelvar-link.XXXXXX" in $TMPDIR or /tmp. The name says nothing about who made it, so after a crash nothing can tell an orphan from a folder that is in use. I will put the maker into the name as "<pid>-<start time>", taking the start time from field 22 of /proc/<pid>/stat. The pid alone is not enough, because pids get reused. A sweep can then parse each matching name and remove the folder when the start time it reads back no longer matches. A StartTime of 0 for a missing process never equals a real start time. The sweep declared in the header returns how many folders it removed. I considered lock files or a registry, but they add files that can themselves be left behind. A name is made in one step by mkdtemp.

The parse must be strict: prefix, digits, a hyphen, digits, a dot, then one to six alphanumerics and nothing more. A pid of 0 or one above pid_t's range is skipped. I use lstat so that only real directories owned by getuid() are touched. Names that do not fit, like "skelvar-link.notapid" or an old-style name, stay. The test should fork a maker that exits without cleanup, and fake a reused pid with start time 1. It should check that exactly 2 folders go while the live folder, the unrelated names and a folder chowned to another user (when running as root) remain. Callers at startup probably still need wiring.